When the book fails to open, the code discards the underlying database error and keeps no record of why. It also shows a mistyped connection message ("数据库连接异常阿"). Failures should be recorded somewhere diagnosable. The user-facing connection message should be correct and match the wording used elsewhere, so that support can trace real causes.

Today openBook catches DbError by reference without binding it. The cause is lost. That covers a failed open and also the "not a book of this program" throw raised when hasEveryTable fails. The code closes the db and returns false. openDatabase then shows either the lock-held message or a hardcoded "数据库连接异常阿" string, which ends in a stray particle. Across the project, DbError handlers either show an ad-hoc message or swallow the error. So I'm adding a shared failure_report header: logDbFailure for silent paths, reportDbFailure for prompting paths, and shared message constants in place of per-file kDbFailure copies.

In openBook I keep the existing behaviour: close the db and return false, with no prompt. The only addition is logging the caught error, because openDatabase already decides what to tell the user. I don't call reportDbFailure here, since that would probably show a second dialog. The lock-held branch stays as it is. The other branch uses kDbConnectionFailure, whose text still needs a check to be sure it drops the typo. A test should confirm that opening a non-book file still returns false with the db closed and produces one logged entry. It should also confirm the shown message equals the constant.